The refinement-call test shapes do not exercise a callee that has locals and that is never called while its caller is being compiled. The missing case is one where those locals are none at each call. Add such a case so a compiler that mishandles this setup is caught rather than slipping through.

The k_refine_shapes table holds source strings in which a caller lf invokes a function rf. Each shape is run with placeholder substitutions such as c@I and @K. The current entries cover refinements like /only, redefining rf mid-call, and typed arguments. None covers a callee with /local where the caller's compiled path to rf is not taken on the first calls. In the new shape, lf 1 and lf 0 return n directly, so rf is only reached later, at lf 3 and lf 4, and at lf @K when @K is 2 or more. If the compiler assumes something about the callee's frame or locals from calls it has already seen, or caches a local across calls, the result would differ from the interpreter's.

The shape uses t: any [t 0] so that a local that is none at every entry gives a fixed result. A leaked value from an earlier call would show up as a wrong sum. I keep the existing shape conventions, c@I for a compiled integer and @K for the key value, so the harness that picks "one of the refinement calls above" uses it like the others. The test should pin that every lf result matches non-compiled evaluation.